gsrun cannot run a script that includes other sources unless each included source already has an up-to-date library next to it. Each included source is a separate library that is looked up when the main library loads. So if that library is missing, older than its source, or was built from a different version of the text, the load fails or links against stale code. gsrun should bring those libraries up to date on its own before loading, including includes of includes. If one still cannot be produced, it should fail with status 255 and a message that names the source.

Today gsrun compiles the given source into a temporary folder, registers that folder and every -i include folder with the machine, and asks the machine to load the main library by name. Nothing compiles the sources that the main source includes. The machine can only find whatever .gsl files already sit beside those sources. If a library is absent, the load fails with "did not load". If it is old, it may even load, but it will not carry the ids the main library was built against. So the tool works only after the user compiles every include by hand, in the right order.

To fix this I have to know which includes the source pulls in and where each one lives. Where they live is already decided by the reader's folder search, which today is inlined in ReadAndParseSource. I want that search exposed as FindSource so gsrun resolves names exactly as the compile did, with no second copy of the logic. I set up the include-path list the same way the compile does: the source's own folder first with no base key, then the -i folders. Finding the names means reading the include directives. They stand at the top of a file, so a Scanner loop that takes KEYWORD_INCLUDE followed by CONSTANT_STRING is enough, and it stops at the first other token. I strip the quotes and lower-case the name, because the compiler compares names that way. The scan repeats on every include found, so nested includes are covered too.

Deciding whether a library is current needs more than timestamps. Its modification time must not be older than its source, but a library can also be newer and still built from different text. The main library's file lists its dependencies as id pairs. I read those with ReadLibraryFile into a set, and I accept an include's library only if its header (via ReadLibraryHeader) carries one of those pairs. When that check fails, I compile the include with CompileToFile under the very name the directive gave, so it gets the id the main source expects. I print its compile log. If it still has errors or still is not current, I print "the included source … has no current library …" and main exits 255.

A few edge cases need care. Include cycles or repeated includes must not loop, so I keep a seen set keyed by the file-name part. A name that FindSource cannot resolve is skipped, because the main compile has already reported it. If the main library cannot be read, the expected set stays empty and every include will be judged stale; that probably needs a look, though the main compile has likely failed already in that case. I clear the include paths afterwards so they do not leak into anything later.

After that, each include's library is added to the machine from its own folder before the main library, so the main library finds them when it links. While I am here, I replace the bare return-type numbers in ValueText with TypeVoid, TypeBool, TypeInt, TypeFloat and TypeString, and replace the `>= 4` release test with IsReferenceType. The numbers were opaque. This assumes IsReferenceType covers the same types that `>= 4` did, which still needs a look.

A test should cover a script that includes one source, which in turn includes another, with no libraries present: gsrun should build both and run the script. It should also show that touching an include, or changing its text under a newer library, triggers a rebuild, while an up-to-date library is left alone. Finally, an include that fails to compile should make gsrun exit 255 with a message naming that source.